The factory-bank sound check plays every program at both 44.1 and 48 kHz, in every build. Under a sanitizer that doubles an already slow run for little gain. Sanitizer builds should play only the first rate, and full-speed builds should keep both.

Right now kRates is a fixed two-element array, 44100 and 48000. Every program is played at each rate through all three load paths: as the starting program, by bank select and program change via velto-host's render, and as a restored state. A sanitizer tree pays for all of that at both rates, and the second rate mostly re-proves the same logic at instrumented speed. The simplest fix is to choose the array's contents and size at compile time. When VELTO_FACTORY_SOUND_CHECK is defined, kRates keeps both rates. Otherwise it holds only 44100, so no loop has to change. The macro's name suggests the speed build defines it and the sanitizer build doesn't. I still need to check that the build files set it that way, because if it is missing from the speed build, both rates silently drop to one.

The header comment promising both rates is no longer always true, so I drop that sentence. A comment next to kRates then says which tree plays what. Anything that is sized or indexed by kRates.size() must still work with a one-element array, and that probably needs a look. A test should confirm that the speed build still plays 48 kHz and that the sanitizer build plays 44.1 kHz alone.